In deep shade, the edge detector still takes some non-paper steps for sheet edges. One case is a colourful card, book or screen stepping down to its darker border or to the desk. Another is a step down from a surface that is close to black. These false edges should be rejected, while real paper in shadow is still accepted.

Right now paperOnBrightSide works out which side of the edge is brighter from the forth and back step shares. It samples the paper measure a little inward on that side with insideAlong, and then passes the result to paperInShade. I haven't checked exactly what paperInShade tests, but colourful cards, books and screens plus near-black surfaces still get through as paper. The cue I want is simple. Shade makes paper darker but leaves it colourless, so in a shaded sheet the paper measure stays close to the lightness. A coloured surface has lightness well above its paper measure, and a near-black one has a very low paper measure.

So I'll do the test inline. I sample both image.paper and image.lightness on the same inward strip. The side counts as paper only if the paper measure is at least kNearBlack (36) and lightness minus paper is below kColourful (20). Once this function no longer calls paperInShade, I need to check whether anything else still uses it. Tests should cover a grey shaded sheet being accepted, a saturated card on a desk being rejected, and a near-black surface being rejected, with inputs on both sides of each threshold.